The same small DSP helpers are written out again and again across the audio stages. There is a 2π constant, a linear read from a power-of-two ring, a Catmull-Rom cubic, and a biased tanh saturator. The wobble stage has its own inline copies, and so do the finish stage, the FDN reverb and the grain engine. The copies can drift apart without anyone noticing, and a fix to one will not reach the others. I want each of these to be defined once and shared by every stage, with the audio output left exactly as it is.

In WobbleStage::process, several steps are written out inline. The delayed sample is read by taking a fractional position behind writeIndex, flooring it, masking both neighbouring indices and blending linearly. The analog and dirt paths each compute (tanh(k*y+b) − tanh(b))/k, and the dirt path then scales the result by dirt*0.6+1. The crush path builds a cubic from crushHistory[0..3] at crushPhase, using a3, a2 and a1 coefficients in the Catmull-Rom form. A file-local twoPi also sits in the anonymous namespace. The finish stage, the reverb and the grain code each carry their own copy of the same routines.

The shared header, which already holds nextPowerOfTwo and chaosCurve, is the obvious home. It will gain pi, twoPi, readLinear (taking a vector, mask, write index and delay), catmullRom and biasedTanh as inline functions, because the reverb runs its read eighteen times per sample and this is audio-thread code. The reverb's static readLinear works on a ReverbDelayLine, so I keep a small local wrapper there instead of changing every call site's shape. I pick the name biasedTanh over saturate because it says what the curve is. In this file I delete twoPi from the anonymous namespace. logOf012 stays there, and twoPi is probably still used lower down, so the header has to be included. The dirt path keeps its extra gain outside the helper.

The arithmetic must stay the same. The wobble cubic currently sums 1.5(h1−h2) + 0.5(h3−h0) for a3, while the shared catmullRom adds the two terms in the opposite order. That reordering cannot change float rounding, because a single float addition gives the same result in either order, so I would claim bit-identical output there. A test should compare each helper against a direct formula within a tight tolerance, check that biasedTanh maps 0 to 0, check that readLinear wraps reads behind slot 0 through the mask, and confirm that catmullRom returns p1 at x=0 and p2 at x=1.